The UI language is passed around as a bare int, where 0 means German and 1 means English. Callers can pass any number, and literals like 0 or 1 in tests and tools do not say which language they mean. Language should be a distinct, checked type throughout, including the logger-launch test helper.

Right now the test helper FunctionLogger wraps a std::function taking a series string and an int, and overrides LoggerLauncher::OpenLogger with an int language. The language is plain int across the project: FlowContext documents it with a comment, Link::OpenPort takes one, and the tests compare against 0 and 1. I'm moving everything to a Language enum with kGerman and kEnglish from platform/Language.h. Because OpenLogger is an override, the helper has to change in step with the base interface, or it no longer compiles. I will also add the header include so the helper does not depend on it arriving transitively.

A narrower fix, such as named int constants, would still let a stray integer through. So the signature, the stored function type and the forwarding call all take Language. Tests that build a FunctionLogger with a lambda taking an int probably need their parameter type updated, and that still needs a look. What the tests should pin down is that a lambda receives the same enum value the controller passes in.